The import only takes .pgn, .epd, .dbf and .txt files, so users who keep their problems as solver input (.inp) files cannot bring them into a collection. These files should import too, and the refusal message for any other file type should list .inp among the accepted kinds.

ImportFile switches on the format taken from env and hands off to ImportPgn, ImportEpd, ImportDbf or ImportAlybadix. For ImportFormat::None it builds a refused ImportResult with CannotOpen and the text "not a .pgn, .epd, .dbf or .txt file". Adding a reader for solver input files means adding a Popeye value to the enum and an "inp" row to the extension table. Here it needs one more case in the switch, a call to ImportPopeye, and its header included.

I keep the same switch-based dispatch rather than some registration scheme, since four formats already use it and one more case is clearer. The refusal text has to name .inp, or it would be wrong for users. Some solver files hold problems the collection cannot store, so those get skipped and counted, not imported. Tests should check that an .inp file reaches the new importer and that an unknown extension still fails with the new message.